The layout-restore fuzz target covers only the plain custom view and the banded table view. The card view, which has its own row layout of layers, category rows that expand, and a bounded card width, is never fed hostile ini files or streams. I want it covered too. Any input should either restore or be refused with a clear error. Afterwards the card view must never be left locked or restoring, and its layers and width must stay consistent. A refused restore must leave its layout exactly as it was. Without this, a malformed saved layout could corrupt a card view unnoticed.

Today LLVMFuzzerTestOneInput reads the first byte as a set of switches. Bit 0 (value 1) picks ini over stream. Bit 1 (value 2) is passed as the third argument to the restore call. Bit 2 (value 4) sends the input to FuzzBanded. Everything else goes to the plain TFuzzView path. The card view has no route in. Its restore code, the layer counts in the row layout controller and the per-row expansion are never exercised with malformed data.

I will give the card view bit 2 and move the banded path to bit 4 (value 16). The banded test is checked first, so an input with bit 4 set goes banded whatever bit 2 says. This reshuffle changes what existing corpus entries mean. Seeds with value 4 set that were meant for the banded view now land on the card view, so the banded seeds probably need value 16 added. The header comment at the top has to describe the new bit meanings as well.

The card path needs a view whose layout is worth protecting, so a failed restore that scribbles on it shows up. I create the view, name it cvGrid, and take its row layout from bit 3 (value 8), horizontal or vertical. I add four named rows. The second is made a category and expanded. The fourth has its BeginsLayer flipped, which should give more than one layer. CardLayout turns card width, layer row counts and each row's name with its expansion sign into a string. I take that snapshot before the restore and compare it afterwards if the restore was refused. For the ini case the input bytes after the first go into gFile. For the stream case they go into a TMemoryStream.

The refusal check catches EnbException, EFilerError, EComponentError, EVariantError, EConvertError and EPropertyError. The banded path already goes through the Refuses template, and the card function could reuse it too. I keep the catch list written out in the card function instead, so the function stands on its own. Whichever way the restore ends, the view must not be restoring or update-locked. CheckCardView must also hold. The card width is not below TvlGridCardViewOptionsView::MinCardWidth. Every layer count is positive and they sum to RowCount. Each row's Index equals its position. These are the invariants a bad saved layout is most likely to break: an empty layer, a count that no longer matches the rows, or a width below the minimum. Any breach aborts, which is what the fuzzer reports.

RestoreCardView uses the shared grid, whose declaration and the LLVMFuzzerInitialize setup currently sit after the banded helpers. I move that block, together with the CL_IMPLEMENT_CLASS registrations, above the card code rather than forward-declaring the grid, so the file reads in order. Cleanup frees the rows from last to first, then the view, then the stream, so each input leaves the grid as it found it. A one-byte input is an edge case. It writes nothing into the stream and leaves gFile empty, and both paths must refuse or accept that cleanly. The card header must be included.

Beyond the fuzzer, the card view should take part in the event-freeing tests. Handlers for OnRowExpanding, OnRowExpanded and OnRowPosChanged that free the grid must not crash. The unit order list should learn vlGridCardView, placed before vlGridBandedTableView. A test should pin down four things: a valid card layout still restores, a refused one leaves CardLayout unchanged, a refused restore leaves the view neither locked nor restoring, and the layer sums match the rows after both ini and stream restores in either row layout.